Three buttons in the main window do nothing useful yet: Histogram, Read Header and Reset Area all report that the feature is not available. Users need them to work. Histogram should compute statistics over a chosen area, Read Header should show the input file's ASCII header in the log, and Reset Area should reset the area boxes. That lets them inspect raster files without leaving the tool.

Right now Histogram_ButtonClick, ReadHeader_ButtonClick and ResetArea_ButtonClick each pass notAvailableYet to runOperation, and RetrievePoint already uses the same path with a real operation. The analysis and header code now provides ComputeAreaStatistics, ReadAsciiHeader and ResetArea with the signature runOperation expects, so I only have to include AreaReset.h, AreaStatistics.h and HeaderReader.h and route each button to its operation. Keeping runOperation as the single dispatch point means abort handling and error reporting stay uniform, instead of giving each handler its own ad-hoc setup. ConvertFile, Preview and LayoutFromLabel stay on notAvailableYet for now.

The CLI front end also needs changes. For the `reset` command it should record the box texts the operation writes and print each as caption = text, so that ResetArea is observable from the command line. Tests should check that the reset command prints the expected boxes, that the header reader stops at an END line whatever its case and surrounding blanks, and that statistics respect an abort request.